If the MIDI output port fails to open, playback is simply silent and nothing tells the user why. On the first Play or Play All after such a failure, show one message box. It should say what went wrong and how to fix it, for example by choosing a port under "Midi Connections". This keeps a dead port from looking like a broken player.

Right now Player::EvPlay and EvPlayAll only check that the button state is not 1 and then call engine_.Play() or engine_.PlayAll(...). If the port never opened, the run just makes no sound. Launch stays quiet, and I want it to stay that way. A box at start-up would get in the way when the user has not asked for sound yet. The right moment is the first transport action.

MidiPorts will offer a static TellUnopenedPort(owner). It reports an untold open failure once, using the device count from the lister, or from the output device names when no lister is set. The player calls it just before starting either kind of run. The same call goes after OpenMidiOut in the connections command, so a newly chosen port that fails is reported right away. A test should check these cases:
- Play, Stop, Play All, Stop together produce exactly one box, captioned "Midi Port".
- Choosing a working port adds no box.
- Choosing a failing port adds one box.
- A later Play adds nothing more.